Moving a fee row up or down in a fee table renumbers the rows, but their computed values, including the 一/二 style numbering, stay in the old order. The table remains stale until a cost run. After a move, the fee table should be recomputed in its new order right away.

Today moveRows only calls renumberFeeTable inside an Action, then finishes the action. The sort/subsort columns end up right, but the computed content of the table still reflects the order before the move. That content includes the numbering the computation writes for each row (一, 二, …). For b2 the table2Dirty flag presumably stays set, or is never cleared, so the grid keeps showing stale values. I want to chain the matching computation onto a successful renumber, in the same action: jsb2 when the table is b2, otherwise jsb5, both with action.computed(). If the renumber fails, the computation is skipped and action.finish gets the failure. Setting a dirty flag would only defer the work, and the rows should read correctly the moment they move.

In the existing test, FeeRowMovesWithItsChildrenAmongItsSiblings, I set p.state.table2Dirty before the move. I then check that it is false afterwards, which shows that b2 was actually computed in the new order. The sort and subsort expectations stay as they are. The b5 path probably deserves a similar check.